Error reports that need printf-style arguments cannot go through the error reporting code directly. The team graphic code keeps its own private formatter that wraps the error report, and other files may need the same. A shared way to report a formatted error is wanted, so callers stop duplicating it.

Today this file offers my_error overloads that take a format plus one to three const char* strings and pass them to report_formatted. Integers such as tile counts or command numbers don't fit those overloads. So the team graphic code defines its own Report: it formats into a 600-byte line with vsnprintf and hands that line to my_error. I am moving that wrapper here as a variadic my_error_formatted that does the same thing: format into a 600-byte buffer, then call my_error(text). I need cstdarg here for that, and teamgraphic can then drop its include. Its callers switch to the new name.

Teamgraphic's Report carried a format(printf, 1, 2) attribute. The header declaration should probably carry it too, so argument checking isn't lost.

The formatted text becomes the message passed to my_error. Any '%' that comes out of the formatting may be treated as a format directive again; I still need to look at how my_error handles its text.

Output longer than the buffer is cut short, as before. A test should check a message that mixes %s and %d, and one that overflows.